Every tracked MongoDB connection pays a noticeable fixed memory cost for its pending-command queue, even when nothing is pending, which is the common case. With many connections this adds up. The queue's footprint should be near zero when empty, with the same eviction and flush behaviour as now.

Today `pending_` in `MongoDBConnectionState` is a `std::deque<RunningCommand>`. An empty deque in the standard library we build against still allocates its map and a block up front, roughly 600 bytes per connection, and that is wasted on most connections. The queue is also small: `addPending` never lets it grow past `kMaxPending`, evicting the front entry through `sendCustomEvent` before pushing a new one at the back. `sendAllPendings` moves the whole container out and flushes it.

A `std::vector` allocates nothing while empty, so I'll switch to it. The only deque-specific call is `pop_front`, which becomes `erase(begin())`. That is linear, but over at most `kMaxPending` elements it is cheap, and a ring buffer isn't worth the complexity. The header needs `<vector>` instead of `<deque>`, plus a comment explaining the choice. `sendAllPendings` takes a vector by move. I keep the `clear()` after it, since that leaves a moved-from vector in a known empty state. Tests should pin down that once the cap is hit the oldest command is evicted and sent first, and that `sendAllPendings` sends commands in insertion order and leaves `pending_` empty.